Each codec test file keeps its own small wrapper that compresses a byte vector with its codec. In the Implode tests this is a one-line alias for the shared encode helper, the LZW tests have the same alias, and the LZSS tests carry a hand-written copy of the same logic. The copies make it unclear which encode path a test really exercises, and they can drift apart. I'd like every codec test to encode through the one shared helper and name the codec at the call. Expected bytes, round trips and every other assertion must stay exactly as they are.

In the Implode test file, `compressBytes` only forwards to `encodeWith<CodecImplode>`. The LZW test file has the same alias for `CodecLZW`. The LZSS test file has its own version that builds a `CodecLZSS`, converts the input to an array, calls `compress`, checks for null, copies the result out and deletes the output array. That is the work the shared `encodeWith` helper in the codec test data header already does. These wrappers hide which codec is used behind a generic name, and the LZSS one is real duplicated logic. The decode side has the same kind of duplication: the LZW file defines its own `decodeWith` template for the all-codecs table, and that is a reasonable candidate for the shared header beside `encodeWith`.

I could keep `compressBytes` and just make each one forward. That still leaves one alias per file, all with the same name and different meanings. Writing `encodeWith<CodecImplode>(...)` at each call is a little longer, but a test reads correctly without looking up a local helper, and the codec type is visible where the bytes are produced. The test-local `decompressBytes` wrappers stay. They do more than forward: they take an expected size, and in LZW they also capture printed output, so they earn their place.

In this file the work is mechanical. I delete the wrapper and replace each call in EmptyInput, ExpectedSizeIsIgnored, RoundTrips, TokenChoices, LazyMatchRules, ShortMatchesStayNear, EveryTruncationFails and HostileInputStaysBounded. One thing to watch is the empty case: `encodeWith<CodecImplode>({})` must still resolve to the `const Bytes&` overload. Since `encodeWith` is a template on the codec with a plain `Bytes` parameter, a braced empty list should bind to that parameter, and the golden `{0x00, 0x06, 0x01, 0xFF}` should still match. The same applies to the `Bytes(n, 1)` temporaries in the hostile-input loop.

In the other files, the LZSS tests need to include the codec test data header and pull in `codectest::encodeWith`. Both helper namespaces use the same `Bytes` and array types, so this should not be ambiguous, but I will check that it compiles cleanly. LZW loses its alias the same way. If `decodeWith` moves to the shared header, the local copy in the LZW file has to go so it does not clash with the shared one.

One behavioural detail needs checking. The old LZSS wrapper ran `EXPECT_NE(out, nullptr)` on the compress result. Whether the shared `encodeWith` makes the same check I still need to confirm. If it does not, a failing encode would probably show up later as a mismatched golden stream, not as its own failure. That is acceptable, but I would rather keep the explicit check.

No new test is needed, because the existing assertions are the specification. Every golden stream, token sequence and round trip must pass unchanged, which shows the shared helper produces byte-identical output to the local copies. That matters most for the LZSS golden and bit-for-bit comparison tests, since LZSS is the only codec whose local wrapper was a real reimplementation and not an alias.